The market-data server accepts any integer as a time in a request (at, after, from, to), even times far outside the years its exchange calendar covers, down to the lowest and highest 64-bit values. Such requests should be refused up front with a clear reply that names the offending field and states the served range: 1990-01-01 to 2060-12-31, Beijing time. Times inside that range, including its very first and last instants, must still be served. Without this, the server works on days and bars the calendar cannot describe, or on arithmetic past the integer limits.

Today `Fault` checks whether the request is a subscribe or fetch, the length bounds and similar things, and then returns an empty string. It never checks where a time field falls. A request with `at` set to the lowest or highest int64, or `from` set to 0, passes that check. The server then probably counts days or bars of the calendar from it, with nothing to stop that work from running past the calendar's years or the range of the integers.

I want one early gate. After the existing checks, `Fault` returns the result of a small `TimeFault` helper. It walks at, after, from and to in that order, using from and to only for a fetch, and refuses the first one that falls outside the calendar's earliest and latest instants. The refusal text is built from `TradingCalendar::kFirstYear` and `kLastYear`, so the message and the calendar cannot drift apart. I could instead clamp or guard each place that counts days or bars. But there are several such places, and a clamp would quietly serve something other than what was asked. One refusal under the request's own id is clearer to the client.

The bounds are inclusive. 631123200000000000 is 1990-01-01 00:00 +08 and must be accepted, and one nanosecond earlier must be refused. On the other end, 2871734399999999999 is served and 2871734400000000000, the start of 2061, is refused. The two int64 extremes must be refused with the field name and must not overflow during the check itself, so the comparison has to run on the raw value before any arithmetic. The case with `at` at the lowest integer uses a 60-second duration and a length of 200, so the K-line path sees it too, not just ticks.

One existing test case has to change. "every tick ever" subscribes with `after` set to 0 and expects the too-many-rows reply. With the new check in `Fault`, 0 would now be refused as out of range before the row count matters. So that case should start at the calendar's first instant instead, where it still exercises the row limit.

The tests should pin down each field's refusal under the request's id, including both int64 extremes, the nanosecond just before 1990, a fetch from the epoch and a fetch ending in 2061. They should also show that a daily fetch starting at the first instant and one ending at the last instant are answered with error 0. The test keeps its own copy of the expected text with the years written out, so a change to the calendar years or the wording shows up as a test failure.